Where each stored parameter lives inside a saved program and a preset is written down in a different place from the parameter table. The table only says that a row is stored ("in record"). The byte offsets are worked out by hand in the records code, partly from the order of the parameter enum. Adding, removing or reordering a sound parameter means keeping both places in step, and a mismatch quietly saves and loads the wrong values. I want each stored row in the parameter table to state its own program and preset location, for both the stereo and the mono plug-in.

Today every stored row in `buildTable` calls `inRecord()` with no arguments. That marks the row as part of the program record but says nothing about where it sits. The real placement lives in `makeValues` in the records code. There, a loop runs over the enum from `amplitudeVariation` to `phase` and computes `offsetof(Program, sound) + (i - amplitudeVariation) * sizeof(float)`, with the matching preset offset. `gain` and `mix` are pushed by hand with their own `offsetof` pairs. The result goes into `commonProgramValues` together with the common fields and a `selectorValues` call covering `gainAgit` to `phaseAgit`.

The weak point is that the sound array layout is tied to enum order, in code far away from the row definitions. Nothing in the table tells a reader that "Separation" is the eighth float of `sound`. Reordering rows, or inserting one into the enum between amplitudeVariation and phase, changes the mapping with no error. The mono table has the same split with a shorter `sound` block, so the problem is doubled.

My plan is to let `inRecord` take the location directly. Mix and Gain get an explicit pair, `{ offsetof(Program, mix), offsetof(Preset, mix) }` and the same for gain. For the sound block I add a small `RecordSlot` built from `offsetof(Program, sound)` and `offsetof(Preset, sound)`. Indexing it with `sound[i]` gives the pair for the i-th float in both structs. Each sound row then names its index: Amplitude Variation 0, Vantrel Variation 1, Following Time 2, Circle Amplitude 3, Circle Frequency 4, X pos 5, Y pos 6, Separation 7, Phase 8. That is the same order the old loop produced. The mono table uses indices 0 to 6, because it has no Separation or Phase rows. The file needs the records header included for `VantrelProgram` and `VantrelPreset`, and I alias them to Program and Preset inside `buildTable`.

I could keep the loop and only add a check that the table and the loop agree. That still leaves two sources of truth. Putting the offsets on the rows makes the table the only description, and `makeValues` can shrink to a generic `rowProgramValuesOf<Program, Preset>(vantrelParameterTable(), offsetof(Program, superStates))`. The tempo parameters and the `resyncedBeforeValues` list stay as they are. What I still need to check is how the selector values, which the old code built through `selectorValues(gainAgit, phaseAgit, ...)`, reach the new helper. The agitation rows probably need their own record locations in the shared row builders. I also need to check that the existing control rows and the common program fields are not counted twice.

Edge cases: the indices must stay within each `sound` array, so the stereo array must hold at least nine floats and the mono array seven. The `RecordSlot` indexing must step by `sizeof(float)`, exactly as before, or existing saved programs will load shifted. Rows that used to carry `inRecord()` with no location should no longer compile that way, or should fail loudly. That way a row cannot become "stored" again without saying where.

A test should build both tables and compare, for every record row, the program and preset offsets with the values the old formula gave. It should also write a program with distinct values in every sound slot and in gain and mix, read it back through the preset path, and confirm that each parameter lands in its own field. The stereo Separation and Phase need particular attention.